The bookmark menu commands (add bookmark, next, previous, bookmark list) are not reachable from the player window's menus. Adding a bookmark also needs a way to ask the user for a description, and the dialog should stay open when the entered text is refused. Please wire these menu entries to the bookmark commands. Let bookmark code prompt for a description through the same single value dialog the player already uses, so a new command still replaces any dialog left open.

Right now openValueDialog does two jobs in one body. It closes any existing value dialog, creates a Form4, hooks onStored to Salva(), records it in m_valueDialog and sets the mode. Then it branches: GoTo gets an onGoTo handler and a modeless show(), and every other mode gets exec(). Bookmark code has no way to reach this dialog with its own callback. It could call openValueDialog with a NewBookmark mode, but then it would have no chance to set onBookmark before exec() blocks. I'll split out the shared creation part as a private newValueDialog that returns the Form4. openValueDialog keeps its behaviour: the non-GoTo modes exec(), and GoTo wires onGoTo and shows. A new public askBookmarkDescription creates the dialog in NewBookmark mode, assigns the caller's function to onBookmark, and runs exec(). The callback returns bool so that false keeps the dialog open, presumably for a duplicate or empty description. Form4 still has to honour that, and I need to check it does. Adding a bookmark-specific flag to openValueDialog would have tangled it further, so I'm not doing that.

The header needs <functional> and the two declarations. Over in setupMenus, the four bookmark actions get connected through a small lambda that does nothing when m_bookmarks is null. Tests should check three things. The menu actions reach BookmarkCommands. A false return from the callback keeps the dialog up. Opening a new value dialog still replaces the old one, and valueDialog() points at the current one.